In the dialog with the single-channel option (rOne), a number typed into the From or To channel box is not always taken as typed. It should be kept whole and brought into the allowed channel range. The same should hold for the channel box in the channel editor.

The From and To spin boxes, seFrom and seTo, appear once the single-channel radio button rOne is chosen. I want a typed number to be taken whole, not cut short as the user types, and a value outside the channel range to be brought back to the nearest limit. The channel editor's sexd box needs the same behaviour, so I'd like one shared table of typed strings and expected values, ChannelBoxCases, plus a Retype helper in the shared ChannelFixture. That way both dialogs are checked against identical cases and cannot drift apart.

The test is data-driven. It clicks rOne first, because the boxes are probably disabled until then. For each case it retypes the text into both seFrom and seTo and checks that value() equals the expected number. The cases should cover numbers with several digits, values below and above the range, and ordinary values inside it. Any fix to the spin box's validation has to satisfy this test and the channel-editor test together.